Two parts of the project each carry their own copy of the rule that a directory made on the way to a deeper one must keep its owner's write and search bits, even when the umask removes them. The directory-tree maker and the install transaction repeat this logic, and their copies already differ. The transaction's copy works only on a full path and reports nothing when it fails. I want one shared behaviour that both use, so the rule is kept in one place and cannot drift again. I also want the over-long lines nearby tidied to the column limit.

The directory-tree code has a private `KeepUsableAsParent(int directory, const char* name)` in its anonymous namespace. It calls `fstatat64` on the name relative to a directory descriptor or `AT_FDCWD`. It returns true when the `kParentOwnerBits` are already set, and otherwise it `fchmodat`s the mode with those bits added and reports whether that worked. The install transaction has its own `void KeepUsableAsParent(const NarrowString&)`, plus its own `kParentOwnerBits` constant, built on `stat64` and `chmod`. It silently does nothing if either call fails. `MakeTarget` and `CreateDirectoryRecorded` call it for every level they make except the last one.

The descriptor-relative version is the more general of the two. A full path is just that version called with `AT_FDCWD`, so I am keeping that one. I move it out of the anonymous namespace and declare it in the directory header, with a comment saying what the name is relative to and that it returns false when it cannot do its job. The transaction then includes that header and drops its copy and its constant. Its two call sites pass `AT_FDCWD` and the path's C string. The transaction still uses `kNewDirectoryMode` and the rest, so those stay. I need to check that the moved definition still sees `kParentOwnerBits` once it sits outside the namespace. The directory-tree code uses the same helper internally for both `MakeLevels` and the level-by-level path, so its behaviour does not change. Whether the transaction should act on the false result is a separate question that needs a look.

While I am here, I am wrapping the long `NarrowString` construction and the long `mkdir` failure line to the column limit.

A test should run with a umask that takes the owner's write or search bit. It should confirm that both the tree maker and the transaction can still make a tree several levels deep, and that the helper returns false for a name that does not exist.